The editor has no way to take anything back. A misplaced pen stroke, an accidental Clear or Random fill, or an unwanted run destroys the picture for good. Opening or creating a file also throws away unsaved work without asking. The usual keyboard shortcuts are missing too: there is no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y or F1. I want Undo and Redo in the Edit menu, with each user action counting as one step. I want to be asked before a changed picture is discarded, and I want those shortcuts to work.

Today every action in CreateCommandTable goes straight to its handler. FileOpen, FileSave and FileSaveAs call into FileCommands directly. ImageClear, ImageRandom, ImageCRandom, ImageHC, ImagePaste, ImageZoom, LifeStart and PaletteDump just run. Nothing records the picture before it changes. The Edit menu holds only Copy and Paste and the items below them, and no menu item has a shortcut. So undo has nothing to work from, and the file commands cannot tell whether the picture has unsaved changes.

I want one history object that owns the before-and-after states. The command table should say which actions count as steps. The other approach the code suggests is to put recording calls inside each FillCommands, ClipboardCommands or AreaCommands handler. That spreads the undo logic across subsystems that don't otherwise know about each other. Instead I'll wrap the handler with a small AsStep helper that returns a closure calling history_->Record. It takes a flag because paste and zoom change the drawing area as well as the pixels, so those steps must keep both. Clear, random fills, hard copy, palette dump and a Life run keep only the picture. LifeBreak, Copy and Resize go unwrapped. Resize still needs a look, to decide whether it belongs in the history. Pen strokes don't go through actions, so in ConnectEvents I bracket Image1's mouse-down and mouse-up with BeginStroke and EndStroke. That makes press to release a single step rather than one step per pixel.

Undoing a run has to restore the generation counter shown in the status bar. So RunControl's ResetGeneration becomes SetGeneration(int), and the history gets the run object, ComboBox1, Edit6, Edit7 and nStretch along with Image1. The run lock in ApplyRunLock also has to disable Undo1 and Redo1, because rewinding the image mid-run would corrupt the state. Both items therefore go into RunControl's controls.

The file commands move into TForm1 methods: FileOpenExecute, FileSaveExecute, FileSaveAsExecute and FormDropFile. Opening a file starts a fresh history, and saving marks the saved state. Before a changed picture is replaced, ChangesSavedOrDiscarded asks the user and returns false on cancel or on a failed save. Closing the window goes through that question too, so the old closeEvent, which simply dispatched FormClose and accepted, has to go.

I set the shortcuts on the menu items themselves: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y with Ctrl+Shift+Z for Redo, and F1 for Contents. Each item is set to Qt::WindowShortcut, and the keys follow the item's enabled state, so the run lock holds them too. There is a catch: keyPressEvent forwards typed characters when nothing has focus, and Ctrl with a letter counts as typing. A disabled item's shortcut would then fall through and type a character. So keyPressEvent must return early when the key combination matches any of those items' shortcuts, whether the item is enabled or not.

Tests: ExecuteForTests must list EditUndo and EditRedo, and CommandsForTests must return the history. I'd pin down these cases. A random fill followed by undo restores the exact pixels, and redo reapplies them. Undoing a paste or zoom restores the area size too. A stroke undoes as one step. Undo and Redo are disabled during a run. Ctrl+Z while disabled types nothing. Open on a changed picture asks first, and a cancel leaves the picture alone.